The chip SQL helpers take the whole RequestState. They read the page's channel from it and write scratch SQL and a recordset into its shared db fields as a side effect. Because of this, a list can't be built for a channel other than the page's, and the helpers can't be called without clobbering request state. Each should take only the database and channel it actually uses.

Right now ChipChannelId reads state.channel.ChannelID whenever the chip's channel field is "-1". ClassSubjectAndFlagConditions takes RequestState only to pass it on to GetClassAndChildIds. That function reuses state.db.Rs and leaves its queries in state.db.Sql, and GetArticleListSql also stores its result in state.db.Sql. The coupling is what hurts. A chip that lists another channel would want to be built against settings loaded separately, for example those from OtherChannelSettings, but the helpers always fall back to the page's channel. I'll have ChipChannelId take a ChannelSettings, and have the class helpers take a DatabaseState whose Conn they read. I prefer that over adding an override parameter next to RequestState.

GetClassAndChildIds can open a local Recordset and pass the SQL straight to Open instead of going through state.db.Sql. The callers need updating too: BuildArticleListQuery, GetArticleListSql, PicSql and GetArticlePicSql take db and channel. The RequestState-based ShowArticlePic wrapper forwards state.channel. Other callers that relied on state.db.Sql being set after these calls still need a check. Tests should cover two things: "-1" resolves to the channel that was passed in, and a missing class still yields " and 1 = 0".